When the CUPS scheduler is down or cannot be reached, the printer listing command prints nothing and reports success. That looks exactly like a machine with no printers. The tool should report that no print scheduler answers and exit with a failure, so scripts and users can tell the two cases apart.

Printers reads the device count from the engine through KPM_APPLICATION_PRINTER_DEVICES and loops over it. The engine treats an unreachable scheduler as "no printers": the existing CupsPrinters test already expects an empty list and no default printer when CUPS_SERVER points nowhere. So a count of zero hides two different states, and the loop quietly does nothing either way. I cannot change how ListPrinters reports, because other callers rely on an empty result there. Instead, PrinterSystem gets a separate question, SchedulerAnswers. Its default returns true, so backends with no scheduler to ask are unaffected. The CUPS backend answers it by checking whether Connect() returns a connection.

The check only runs when count is zero. A non-empty list already proves the scheduler answered, and this avoids an extra connection in the common case. On failure I write a short message to stderr naming CUPS and return kExitEngine. For tests, the unreachable-server case should report that the scheduler does not answer, and the live-backend fixture should report that it does alongside a successful listing.